Sorting learners is slower than it needs to be. With a table of 100,000 learners, profiling puts a noticeably larger share of the time in sortLearners than the reordering work should take, because each step of the in-place reorder waits on the memory fetch before it. The goal is to make the reorder cheaper while keeping it in place, so peak memory stays at the level the current approach reached, and the resulting order and round indices must not change.

Right now sortLearners builds placeOf, the destination of each learner, copies it into moves, and then walks each index i, swapping list.learners[i] with list.learners[moves[i]] until moves[i] == i. Every swap touches two learners, and the index of the next one to fetch comes out of the previous swap. The loads form a serial chain of dependent memory accesses that the CPU cannot overlap, and that is where the time goes.

I'll keep the in-place cycle approach, since the existing comment records that a second list pushed peak memory up, and turn it around: for each place, name the learner that belongs there. I'll build a sources vector alongside placeOf from places, then release places right away so its memory is not held through the moves. For each start where sources[start] != start, I move the learner at start into a temporary, pull from sources[at] into at, mark sources[at] = at, and continue until the cycle gets back to start, where the held learner goes in. Each place outside a fixed point is written exactly once with a move, not a swap. The source index comes from the small sources vector, so the next fetch does not have to wait for a learner to be loaded. Setting visited entries to their own index serves as the done marker, so no separate flag vector is needed.

Edge cases are fixed points, which are skipped, and two-element cycles, where the inner loop runs once. placeOf is still what remaps round.learner afterward. A test should sort a list with several cycles of different lengths plus fixed points and check both the learner order and that every round points to the same learner as before. Learner needs to be move-assignable, which is probably already true.